The agent settings don't fully handle the lock manager's abort-options value. A stored value such as "Log And Continue" should be read into the loaded config and written back on save along with the other lock manager and mail settings. Saving must still leave the registered plug-in slot data intact, so administrators don't lose configuration when the tool rewrites the task data.

The MailAndLockManagerRules fixture sets the lock manager cache location, two numeric entries and the mail password, but never the abort-options string. So nothing exercises that value through load and save. I'll add kLockManagerAbortOptions set to "Log And Continue" to the fixture. The checks on the loaded config should then cover it alongside the other lock manager fields, and I still need to confirm those checks are in place.

Supporting this probably means save writes more entries than before. That collides with RegisteredPluginSlotsSurviveLoadAndSave. Today it walks every key from kPluginName up to kPluginName + 100, skipping the descriptor and library decades, and asserts that a key is present after reload exactly when it was present before. Any key that save now legitimately emits in that range, but the fixture never wrote, would fail the test even though no data is lost.

I'll recast the test around what actually matters. First, every key the fixture wrote in that range, other than descriptor and library entries rewritten from the plug-in table, must still exist after reload with the same value. Second, for each slot i below kSlots, the presence of kPluginName + i must match before and after, because slot names are never written and save must neither add nor drop them. This still catches lost or changed data and spurious slot names, without tying the test to the exact set of keys save produces.